A running program can write into an atom's bytes and leave a "(" atom whose header is not a valid byte-string header. Examples are a non-digit between the brackets, no closing ")", or a length larger than the atom actually holds. Today the reducer treats every "(" atom as a byte string and hands it to the byte-string rule, which then trips a digit assertion or reads past the atom. Such a broken header should behave as a plain atom that names nothing, not abort the evaluator or misread memory.

In rulerec, the switch on the head atom's first byte sends '(' straight to blobrule(h), assuming the header always parses. The old size computation walked digits until ")" with no bound and called digitval on whatever it found, so a corrupted header either hit the assertion in the digits code or ran off the record. The other file now has blobspan, which returns size −1 for anything that is not a well-formed byte string. It checks the digits, the closing bracket, overflow, and whether the declared length fits the record's room.

So in the '(' case I branch on blobspan(h).size >= 0. A valid header still goes to blobrule. Otherwise the atom is just an atom, and "(" begins no name, so I hand it to expandname with a null definition and the collected args. That is the same path an unknown name takes, and then I return. I could instead reject the term inside blobrule, but that would tie the built-in's contract to malformed input. Deciding at dispatch keeps blobrule's precondition intact. The test expects blobsize on a broken header to stop on its own check in blobs.cpp. I move the case below the ']' handling only for grouping, so order has no effect.

While here, the local arityof copy that hard-codes the bias 52 goes, in favour of the shared classarity. countup becomes noderaise now that the inline helpers live in the node header. The tests should pin down that a broken header gives size −1, that it is not of the byte-string kind, that it prints as its raw bytes, and that well-formed and empty headers still parse.